Today only a WRITE of all pages saves the camcorder's data to a backup before writing. A WRITE of one page, or of one byte, changes the camcorder with nothing kept to go back to. Those writes should also leave a backup, holding the page they change as it was and no other page. After any WRITE, whether it succeeds or fails, the user should be told where that backup was saved. If the user presses Escape while the backup is being taken, nothing should be written. This holds even when the Escape comes during the backup's last page read.

The guarded WRITE path takes a backup only for the all-pages scope. The Command comment says as much ("WRITE of all pages: the camcorder saved to a backup first"), and so did the link-check test's remark that one page checks the link "for itself". The GUI tests expect the messages after a WRITE to be exactly "Data Write Completed.". After a failed verify they expect the last message to be the Critical one. Nothing ever names a backup file to the user, so even the all-pages backup is only found by browsing the backup folder.

I want one-page and one-byte writes to back up the page they touch, and only that page. Reading the whole camcorder to protect a single byte would probably cost as long as a full READ, and the point is to be able to undo what this WRITE changes. So the saved image for those scopes holds the target page's cells, and every other page stays empty in it. After the WRITE, an information message gives the backup's path. It comes as its own last message, not folded into "Data Write Completed." or the failure text, so those texts stay as they are. On a verify failure the Critical message is now the first call and the note is the last.

Stopping is the tricky edge. A one-page backup reads its one page alone, so its first page read is also its last. An Escape pressed during that read is only queued when the backup returns with a clean outcome. safeWrite checks stopRequested() at that point, but events have not been processed, so the stop would go unseen and the write would go ahead. I therefore let events through just before that check. The all-pages case differs: Escape during the first page read cuts the backup short, so no file is kept and nothing is named. A backup read whole is kept and named even though the WRITE stops. In both cases the write-enable byte on page 1 must be back to 0x00, sub-page mode must be off, and the edit must still be marked so the user can retry.

Several other places have to change with this. The screen test harness needs a helper that returns the texts before the backup note and hands back the path it names, with separators normalised. The older tests in the main screen test then use it and check that the file exists. The fault matrix should check that a one-page or one-byte backup holds its in-scope page and empty cells elsewhere. It also needs commands for one page and one sub-page byte with backup on. The command-line write should accept --address together with --page, taking the file's byte at that address, and pass the retention setting through. The link-check comment becomes simply that a WRITE checks the link for its backup first.

In this test file, the one-page and sub-page one-byte cases should each show "Data Write Completed." and A5 at 3C on the camcorder. There should be exactly one backup file. Its named path should start with the folder and "KQZ-J-", hold the old byte at 3C on the written page, and hold empty cells at 3C on every other tab's page. The failed-verify test should also check that the named path equals the single file in the folder.

The Escape test sets a 1 ms call delay and resets the call counts. It schedules the Escape on the clock so that it lands on the eleventh camcorder call, while exactly one page read has happened. It then checks the stop text "Stopped while the camcorder's data was being saved for a backup: nothing was written.", zero PWrite calls, and 3C unchanged on page 0. Finally it checks that a backup is named and kept only in the one-page row.